The live capture window filters its session file on every tick, and a filtered selection can only be built from scratch. As the capture grows, each tick rescans and recounts every frame, so the cost keeps rising with the size of the capture. The window should take in only the frames that arrived since its last tick, and the earlier selection and counts should stay valid.

Today FrameSelection::finish() rebuilds m_before from nothing. It reallocates one entry per kWordsPerBlock words and walks every word from zero, so a running total is stored at the start of each block. Nothing can extend a selection: reset() starts over. For a trace that keeps growing, I want a grow(frames) that widens m_frames and m_words and zero-fills the new words. It must never shrink, because a shorter count would drop frames already selected. I also want a finishFrom(from) that recounts only from the block that `from` falls in. The count before a block depends only on the words before it, so m_before[block] still holds for that block and gives the starting value for n. I clamp block to the last entry already counted, because `from` can lie past it. An empty m_before starts at 0, and finish() becomes clear() plus finishFrom(0).

The index needs a filterOn that calls grow, then selects only the new frames, then calls finishFrom with the old frames(). Tests should show that growing and finishing in steps gives the same counts as one full finish. They should cover `from` landing mid-block, exactly on a block boundary, and past the last block. They should also cover grow with a smaller value.